The file that builds the sample tables keeps its low-discrepancy building blocks private: the 64-bit bit mixer, the small splitmix64 generator, the van der Corput and second Sobol dimension sequences, and the concentric square-to-disk map. Any other part of the engine that needs the same sequences or mapping would have to copy them. Copies can drift apart, and these tables must be the same on every run. The same primitives should be usable from elsewhere in the engine, while this file keeps producing exactly the same offset and lens tables as it does today.

Right now everything sits in an anonymous namespace at the top of the file. There is `kHalf`, the splitmix64 finaliser `mix`, a `SplitMix` struct with `next` and `below`, a bit-reversing `vanDerCorput`, a `sobol2` that builds the Pascal-mod-2 generator matrix one column at a time, and `concentricDisk`. `concentricDisk` does two jobs. It runs Shirley and Chiu's map in double precision, and it also rounds the result to float and nudges the point inward while x² + y² ≥ 1, so no lens point lands on the rim. `scrambleEightDigits` uses `mix` for its per-node flips, and `buildOffsets` and `buildLensPoints` take a `SplitMix&`.

None of these primitives has anything to do with the tables in particular. They are general low-discrepancy tools, and I want them in one shared engine header so other code can use them without copying. The catch is that the tables must stay bit-identical, so I am moving the code, not rewriting it. The mixer constants, the golden-ratio increment, the bit-reversal masks and the `v ^= v >> 1` column step all have to come across exactly as they are.

I could move `concentricDisk` over unchanged, writing into a `float[2]`. But the float rounding and the rim nudge exist only because of how this file stores lens points. A shared map should just return the exact double-precision (x, y) through two output doubles and leave precision policy to each caller. So I'm splitting it. The pure map goes to the header. Here I keep a small `lensPoint` wrapper that calls it, casts to float, and runs the existing rim loop. `buildLensPoints` then calls the wrapper in place of the old function. In the shared header I'm renaming the bare `mix` to `mixBits64`, because a name that short is too easy to collide with once it leaves the anonymous namespace. `scrambleEightDigits` gets the new name, with the same argument, `seed ^ (node << 40)`.

Edge cases to keep in mind. The map must still send a == b == 0 to the centre with r = 0, which avoids dividing by zero. The branch on |a| > |b| must stay a strict comparison, or points on the diagonals would move. The rim check stays in this file and stays at ≥ 1.0f, after the float cast. `kHalf` leaves this file. I still need to check whether `scrambleEightDigits` or the table-building code mentions it; if so, it has to come from the header as well. `<cmath>` stays, since the nudge loop and the unit-interval conversion may still need it.

What else changes: the new header has to declare and define these helpers. They should probably be inline or in a header-only namespace, since the generator and mixer run in tight loops. It must also bring in whatever integer types it uses. `SplitMix` must keep its name and members, because `buildOffsets` and `buildLensPoints` take it by reference and the code that calls them seeds it. The build setup probably needs no change if the header is only included, but that is worth a quick look.

A test should pin down that the offset and lens tables come out byte-for-byte the same as before the move, for instance by comparing a hash of each table against a value recorded beforehand. It should also keep the invariants the comments promise: point 0 of the scrambled net stays at exactly 1/2, the last offset entry is still 0.5, and every lens point is strictly inside the unit disk in float. Small direct checks on the shared helpers would help too: `vanDerCorput(1)` is 2^31, `sobol2` matches the first few known Sobol values, and `concentricDisk(0.5, 0.5)` returns the origin.